The microphone-unplug scenario is tested twice, once on PulseAudio and once on PipeWire, and the two test bodies are identical, copied line for line. A fix to the scenario or to its checks has to be made in both places, and the two copies can drift apart without anyone noticing. The scenario should be written once and used by both servers, the same way the other through-a-change scenarios already are. The file's opening comment should also list this case with the others: with the only microphone gone, "System audio" becomes the default input, and "You" stops and says so.

Right now both `TEST_F(DesktopCallOnPulseAudio, YouStopsAndSaysWhyWhenTheMicrophoneIsUnplugged)` and its PipeWire twin carry the whole scenario inline. Each one calls `call_through` with a lambda that looks up the `test_microphone` remap line through `remap_line`, takes the module index before the tab, and unloads it with `pactl`. It passes an empty string, "speakers" and false as the other arguments. Then it checks three things. After the change "You" hears nothing beyond the `heard_before` count. "Them" hears only the high voice. The log contains "You channel off".

There is no need for two copies. The fixture `CallThroughAChange` already holds shared helpers. The scenario just above is one of them: it checks that "Them" stays only `kHigh` after the change, and the server-specific tests call it. These two tests differ only in which derived fixture they run under. So the natural move is one more member function on `CallThroughAChange`, `expect_you_stops_when_the_microphone_is_unplugged`, that holds the call and the checks. Each `TEST_F` then just calls it. I keep the test names as they are, so reports and filters still match.

I could have used a parameterized test over the two servers instead. But the file is already organized as one fixture per server plus shared helpers, and a different mechanism for just this case would stand out. A free function wouldn't work well either, because the body uses `call_through` and `remap_line`, and those belong to the fixture.

Moving the checks into a member function changes one thing. `ASSERT_TRUE(played.has_value())` now returns from the helper, not from the test body. The test calls the helper last, so nothing runs after it anyway. That keeps the early stop from breaking anything, since we never dereference `played` when it is empty. The lambda captures nothing and takes the `SoundServer` by reference, so it moves over unchanged. `remap_line` is called inside the lambda while the call is running. It needs to work the same from inside the helper as it did from the test body. That is probably fine, but I should check how it gets the sound server's module list.

No production code changes. The header comment gains one sentence: with the only microphone unplugged, on both servers, "System audio" becomes the default input, the microphone's recording moves onto it, and "You" stops and says so. That keeps the list of covered changes complete.

The behavior the tests pin down should stay exactly as it is on both servers. After the microphone module is unloaded, "You" hears nothing new. "Them" hears only the high voice, never the user's low one through "System audio". The log says "You channel off". The assertions and their diagnostic output (`played->after` and `played->log`) carry over as they are, so a failure reads the same as before.